The directory check that asks whether a folder is a volume's root gets its answer by planning a whole removal and reading the outcome. That is indirect and ties the check to removal policy. Callers need a direct, shared answer to "is this read path the root of its volume?"

Today IsVolumeRoot sits in an anonymous namespace and only compares the final path with the volume path. The check that final_code is 0 sits in PlanRemoval, outside the helper. So of_IsDirectoryEx has to call PlanRemoval on the facts and compare the result with Removal::kRoot. That makes a yes/no question about roots go through the whole removal plan, including the entry and link handling that comes after the root check. If I just exported the helper as it is, a caller would get "root" even when the final path could not be read, because an empty path compares as a root.

So I move the final_code check into IsVolumeRoot. I take it out of the anonymous namespace and declare it in the header, with a comment saying it means the path was read and is a root. PlanRemoval then calls the helper alone and behaves as before. of_IsDirectoryEx calls IsVolumeRoot directly. Tests should pin three cases: a nonzero final_code gives false, a path that goes on past its volume gives false, and a path equal to its volume with a trailing backslash gives true.